The case labels in the fuzzer's op dispatch switch sit flush with the `switch` keyword. The rest of the project indents case labels one level inside the switch, for example in the settings-family switch. This one switch breaks the house style and will keep showing up as noise whenever the formatter runs over the tree. It should be brought in line with no change in behaviour.

In LLVMFuzzerTestOneInput, the switch on op % 12 sends each value from 0 to 11 to one test path. Those paths are SerialLayer, Exchange, Identify, Clock, RadioReplies, Settings, Instrument, Loader, the inline SendWake block, Checks, LoaderSteps and Sensor. Every case label starts in the same column as the `switch` keyword. Elsewhere the code base indents case labels one step inside the braces; the switch in HeldSerial does this. The formatter configuration therefore probably asks for indented case labels, and this block was written by hand before that setting was applied. The same formatting pass also touches other files, such as comment alignment in the dialog-title headers and include ordering in a test. I will make this change together with that pass rather than on its own.

The fix is pure whitespace. I will indent every label one level and carry the braced case 8 block along with it. I will also move its comment about the wake-up writing 909 times and an unplugged line ending it at once, without changing the wording. The dispatch order, the unplug computation and fake::Reset stay exactly as they are, so fuzzer behaviour and corpus meaning do not change. Nothing new needs testing. The fuzzer should still build, and a formatter check over the file should come back clean.